The verb quiz tests check each answer box's text, whether it is read-only, and its background colour in separate scattered assertions. That makes the tests long and easy to let drift. Each box's text, lock and look should be checkable in one compact comparison per step.

Today the test fixture has a `locked()` helper that reads `readOnly` and a `base()` helper that reads the Base palette colour. The quiz test loops over `answerBoxes` asserting each one separately, after drawing and again after checking. It also compares texts on their own. A box could show the grey "given" look while still editable, or the reverse, and nothing ties those two facts together in one readable expectation.

I'll replace both helpers with one fixture function, `answers()`. For every answer box it gives the text followed by a mark: nothing for the plain window colour, "#" for the locked colour, "=" for grey text. It gives "?" when the colour is none of these, or when the look disagrees with `readOnly`. Then a single QCOMPARE or QTEST row such as "to burn=|burned#|BURNT#" pins down text, lock and colour together. The test data rows and the per-box checks in the quiz test must be rewritten to the new strings. The given English infinitive must still read "=" after "Neues Wort".